The scaling entry points, do_scale and try_scale, take the W Gramian as a pointer, while the helpers they call already work on references. Every caller has to write &fst.cur_W, which is noisy and suggests that W may be null. W should be passed by reference so the calling convention matches the other scaling helpers.

Right now do_scale and try_scale take matrix *W and pass it on to scale_in_place. That function dereferences it only once, in rescale_w(t, *W), and rescale_w already takes a matrix &. Nothing checks W for null. The pointer therefore carries no meaning, and every caller builds an address, whether it is a local W in scaled() and dr_optimize, fst.cur_W in act_tr_scale and filter_cost, or the by-value W in scaled_cost. I am changing W to matrix & in the header declarations, in both definitions and in scale_in_place. K keeps its pointer for now, because changing it would touch rescale_k(t, *K) and every call site a second time. I'll leave it as a possible follow-up.

Callers need updating: filter_cost, scaled_cost, scaled, dr_optimize, act_tr_scale, and the DoScale and LinfPeaksDense tests. The divide_caps call in re_divide moves to passing fst.cur_filter directly as well, so its signature probably needs the same change and should be checked. Behaviour should not change, so the existing DoScale tests should still pass unchanged apart from the call syntax. In particular, a second scaling that leaves the filter as it is, and a refusal (return 1) that leaves the filter untouched.